The application's configuration, the application object and the host are each reached through one shared registry of places, and each caller has to go through it. That indirection buys nothing: each place only ever holds one kind of object, and the registry's own rules about which object may empty a place make the lifetimes harder to follow. I want each of these singletons to own its "current instance" directly, with the same behaviour as today. I also want the application object to know which window is its main window, and a closed window should stop being its main window even before it is deleted.

Today AppConfig's constructor enters itself at AppRegistry::Place::Configuration unless it is Scope::Local, and its destructor leaves that place. Config() and AppExists() look the place up. AppHost and OrvantaApp do the same with Place::Host and Place::Application. The platform test appRegistry checks this through the registry itself: it tries a stray leave of Place::Configuration, enters an int at Place::Host, and confirms Config() is unaffected. With one object type per place, that generic machinery is only a detour.

I'll give each of the three its own file-local pointer. The constructor asserts that none is set and sets it. The destructor clears it only if it still points at this object, which keeps the old rule that an object empties its place only while it holds it. A local configuration never touches the pointer. The accessors assert and dereference it, and the Exists functions compare it with nullptr. Nothing then includes platform/AppRegistry.h, so it can probably be dropped once I've checked for other users. The comments in AppConfig.h and AppHost.h that point readers at the registry have to change. Alongside this, AppHost gains pure virtuals so the main window registers itself with the application object before its Open runs and releases itself after Close. OrvantaApp implements them, and release is guarded the same way.

The platform test can no longer poke the registry, so it should pin down behaviour through Config() alone. A local configuration made with no application configuration around must not make AppExists() true. A local one nested inside a real one leaves Config() unchanged. After the real one ends, AppExists() is false again. A fresh heap-made configuration then becomes Config(), and writing AppName through it is visible through Config(), so the ended object is never returned. The app and window tests should check that the main window is held while open and is no longer held once it is closed but not yet deleted.